The window system has no way for a control to give the warning beep when it refuses input, such as a rejected keystroke. Queued messages also cannot be inspected by application-wide hooks before they reach their window, which dialog-style keyboard handling like accelerator characters needs. Double-click detection lives inside the window system, so nothing else can reuse it. I want a beep call that goes through the display backend, a hook pass over queued messages, and double-click detection as a reusable part, with clicks behaving as they do now.

Today the window system tracks double clicks itself. It keeps a private ClickRecord holding the window, the message, the screen point and the time of the last click, stored in m_last_click, and probably compares each new click against it in the implementation. Other code that wants the same rule would have to copy that logic. I am moving it into a DoubleClickDetector from its own header and holding one as m_clicks in place of the record. The fields the record held still matter: a second click counts only on the same window, for the same message, near the same point and soon enough. The detector has to keep those checks, and the code that used m_last_click has to switch over to it. A test should pin down the cases: a double click on the same target, and no double click when the window or button differs, the pointer has moved away, or the interval has run out.

For refused input I am adding a public MessageBeep that forwards to m_backend.Beep(). That keeps the sound with the display backend, as GetWorkArea and GetScreenSize already do, so a headless backend can probably record beeps for tests. I am also declaring a private HookTakes(MSG&) that runs the application-wide hooks on a queued message and reports whether one consumed it. DispatchQueued probably calls it first and stops when it returns true. A hook may free windows or controls while it runs, so the dispatch path afterwards needs a look. Tests should show that a taken message never reaches its window, and that an untaken one still does.